The keyed-text-file source doesn't match the formatting the rest of the engine code is moving to. The header comment runs past the column limit, and a function body sits on one line. Reformat it to match the other sources without changing what it does, so a formatter pass leaves it alone.

Right now the opening comment's second line, about writes going through a ".bak" copy or being overwritten in place inside the archive, runs past the column width the other sources now use. The helper report, which forwards a code to zr_error_report with zr_io_module(), is written as a single-line body. The file-I/O source alongside it is getting the same treatment. Its one-line bodies such as zr_io_module and entry_position are being expanded, and its long conditions and calls are being wrapped. So this file should follow the same rule, and the formatter won't keep flagging it.

The work is whitespace only. I wrap the comment so "archive)." moves to its own line, and I expand report into a braced body with the call on its own line. Nothing else changes: starts_with, kPiece and kValueTooBig stay as they are. There is no behaviour to test. A clean build, plus the existing keyfile tests passing unchanged, is enough. It would also be worth checking that the formatter reports nothing further for this file.